The object-picking steps that come before the attribute and binding dialogs need to behave predictably. When a step offers an object, a click near another object should move the offer to it without opening anything. Only a second click on the offered object should open its dialog. Up and Down should cycle through the candidates and wrap at either end. The right button should cancel like Esc, leave the figure untouched and clear the status text. When binding a point to a line, only free points and only lines not built from that point may be offered. Without this, the user can open the wrong dialog or build a circular binding.

The menu commands mnuEbasicPt, mnuEbasicLine and mnuEboundedPt each put the session into a pick mode before any dialog appears. Point and line attributes use kModeEditSelect. After the kind dialog for a bound point, the session is in kModeBindPickTarget. In these modes, panel 11 names the currently offered object: "点" or "直線" followed by its name. I'm not confident every path handles clicks, arrow keys and the right button the same way in all of these modes. Some of this still needs a look in the session's input handling, and I want the behaviour pinned down by a test in AttributeCommandsTest.

The rule I want is "click to move, click again to confirm." A click near B, while A is offered, should only move the offer to B. Opening a dialog on the first click would make near-misses costly in a dense figure. The arrow keys step through the same list the mouse chooses from. Up from the first candidate wraps to the last one, which in this fixture is the circumcentre, point 4. Wrapping is the edge case most likely to be off by one, so the test presses Up twice from B to land on point 4. The right button should behave exactly like Esc. It returns to kModeStandard, leaves no dialog open, and clears panel 11, so no stale offer stays on screen.

For lines, I click at the midpoint of B and C. The offer should move to the side BC (lines[2]) with no dialog open. A second click at the same spot should open a ShapeAttributeDialog whose Target() is ObjRef{kClassLine, 2}, and panel 11 should be empty once the dialog is up. The test then closes it through "CommandCancel" so the next step starts clean.

Binding needs two filters. The point candidates are only free points, so Up from A wraps to C and skips the dependent circumcentre. Once "直線上に取る" is chosen at index 3 of ListKind and confirmed, the line candidates must exclude every line built from C. Binding C onto such a line would make C depend on itself. In this figure that leaves the side AB (lines[1]) and its bisector (lines[4]). Down should alternate between them and wrap back. Cancelling here with the right button must leave f.points[3].boundClass at 0, so an abandoned bind changes nothing.

The test drives everything through the session's Command, Press, Key, DialogSelect and DialogClick, as a user would. It asserts the mode, the active dialog or panel 11's text after most steps. It uses the figure's own names rather than literal letters, so a relabelling won't break it. The point is to pin down three things: no dialog on the first click, wrapping in both directions, and candidate filtering for binds.